The sphere and box primitives lack tests that fix their exact output, and the sphere code is about to be split up and its results cached. Today nothing catches a tidier version that shares one ring between neighbouring sphere bands: in the scene's sphere, a few of those rings differ in their last bits. Nothing catches a box face whose corner, winding or texture coordinate gets swapped either. I want tests that pin every band seam of the scene's sphere and every box corner and texture coordinate, so these primitives keep drawing exactly what they draw now.

SFERA builds one triangle strip per band. For band I it takes A = single(I × MAJORSTEP) and B = single(A + MAJORSTEP), does the sine and cosine of each in extended precision, and rounds R0, R1, Z0 and Z1 to single. The upper ring of band I + 1 comes from (I + 1) × MAJORSTEP rounded once. The lower ring of band I comes from A plus MAJORSTEP rounded twice. Those two angles are not always the same single. So the ring where two bands meet is not always bit-identical from one side to the other. The texture t values, t1 = ((I + 1) / NUMLINE) / TSIZE and t0 of the next band, are formed the same way and should match exactly.

I am about to move the sphere arithmetic into its own mesh file and add a cache for identical spheres. The obvious simplification in that move is to compute each ring once and reuse band I's lower ring as band I + 1's upper ring. It looks harmless, but it would change the drawn vertices in exactly the places where the two angles round apart. The current tests only cover things like the overflow exit for a bad band count, so nothing would catch that. I want a test that records the present behaviour seam by seam, rather than one that only checks the rings are close.

For the sphere test I call SFERA with the scene's arguments: centre at the origin, radius 4, 20 circles, 20 lines, TSIZE 1/3. I split the recorded calls into strips and expect 20 of them. Each strip has 42 vertices: 21 columns, with even indices on the upper ring and odd ones on the lower. For each neighbouring pair I check three things. The t values are bit-equal. The positions agree within 1e-6, so any difference is only rounding. Then I compare the full bits of normal, texture coordinate and position, which I gather into one small array per vertex, to mark the seam as differing or not. The list of differing seams should be exactly 9, 13 and 18. A reused ring would empty that list, and a wrong angle would break the 1e-6 check.

The box needs the same care. CUBO walks a table of faces, each with a normal, four corners taken from X1/X2, Y1/Y2, Z1/Z2, and texture coordinates as 0 or TSIZE. If all six coordinates are distinct and TSIZE is 2, every corner shows which bound it took and every texture value shows whether it is 0 or TSIZE. So I write the full expected table, six normals and twenty-four corners with their s and t in sending order, and compare each face and corner with a message naming the face and corner. I also check that the second recorded call is glTranslatef(0.5, 0, 0), so the placement argument reaches the matrix before the faces.

Edge cases: the seam comparison uses float_bits for the texture values and double_bits for the normal and position values as recorded. This keeps a -0 against +0, or any last-bit change, visible. The loop limit of 42 assumes NUMCIRCLE + 1 columns per strip, which holds for 20 circles. The box test depends on box_faces grouping the recorded calls into faces, and I should check that it keeps the sending order.

Nothing else needs to change for these tests to pass today. Their point is to pass unchanged once the sphere code has been split into the mesh and cache files.